The banner header mixes two kinds of code: the pure pieces (the slot count and matching plain files against a pattern) and the handlers that need the whole application context. The pure pieces should be reachable and testable without the application state, as part of a cleaner source layout.

Today this header declares nb_max_pub (20 slots, with liste_pub holding slots 1..20) and fichiers_du_motif next to lister_fichiers and tri_rapide, which take a Contexte or a 21-entry array. fichiers_du_motif has a precise contract: plain files only, no folders, no dot-prefixed names, no pipes, devices or broken links, a link to a file counting as the file, in file-system order. None of that needs the context, but anyone who wants it has to pull in contexte.h as well. I am moving the constant and the matcher into the file-format layer. This header then includes that layer, so callers that get them from here probably still compile without edits. I am keeping the re-export rather than making every caller add a new include, because the goal is only to change where these live.

The project is moving to directory-rooted includes at the same time. Contexte therefore comes from state/, and the other headers need the same treatment. The build's source lists also need a look. The 21 in tri_rapide's array still depends on nb_max_pub plus one, so the two must stay in step across the split. A test should pin down the matcher's contract on its own, without building a Contexte: hidden files, folders and broken links are skipped, and a link to a file is listed.